When a selection file cannot be opened, users get only a bare "cannot read" message that gives no reason. File reading and writing should report why an operation failed, such as a missing file or an oversized file, so the message is useful. Reads should also not load files of unbounded size.

Today ReadFileBytes and WriteFileReplacing live in the selection-file code and return a plain bool. CNerithObject::ReadData calls ReadFileBytes itself, shows kCannotRead through ShowLoadFailure, and then maps each LoadSelectionFile status to its own message box. The bool hides why the read failed, and the read takes whatever size the file has. ReadSelectionFileHeader opens its own ifstream. I'm moving file I/O into a base FileIo unit. There, reads take a size cap (CSelectionFileHeader::kMaxFileSize), and both reads and writes return a result whose Ok() callers check, so the failure can be described and added to the kCannotRead text. A shared ReadSelectionFile builds the reason string for each status, so the object only has to show it. For WrongMarks it still beeps.

This fixture, like the other tests, calls WriteFileReplacing. It now needs the FileIo include and has to test .Ok() instead of a bool. The CLI test should look for the new wording for a missing file.